When the editor window is shrunk to its smallest allowed size, the form's fields and the item tree have to share too little width. Either the tree is squeezed until item names can no longer be read, or the fields are pressed below the size they need and run over each other. At the smallest size the tree should keep a usable width, the fields should keep their full size, and every control, including the ones at the far right such as the browse button next to the back picture field, should be reachable and shown when it gets focus. With enough room, the form should look as it does now.

Today the left column of group boxes is a plain QVBoxLayout that goes straight into the form's QHBoxLayout with stretch 0, next to the arrows and the tree, which has stretch 1. Nothing gives way when the window is narrower than the fields and the tree together need. The layout squeezes one or the other, and the tree has no minimum width of its own. The current test checks each visible QLineEdit against its minimum size hint and checks that the icon field lies inside the window rect. A field can be inside the window and still be covered or clipped, so that check proves little.

My plan is to put the fields into their own widget, named "fields", and place it in a frameless, widget-resizable QScrollArea. I give the tree a minimum width of 200, the value the test already expects. A splitter, or shrinking single controls, would still let the fields collapse. A scroll area lets them keep their size and scroll instead. A bare QScrollArea, though, reports a small size hint, and the layout would then make the fields scroll even when there is room. So I subclass it and have sizeHint return the fields' hint width plus the width of the vertical scroll bar, with the fields' hint height. With room to spare, the fields get the width they ask for and nothing scrolls. The browse buttons also get a maximum width close to their text, like the colour buttons, so they take less of a narrow window.

Focus is the edge case that matters. A control at the far right has to scroll into view when Tab reaches it. QScrollArea probably does this when focus moves to a child, but the test should prove it. Focus and Tab only behave if the window is really active, so the test activates it and waits for that. After each resize it processes events so the layouts have settled before anything is measured.

The test should check that at the smallest size the tree is at least 200 wide, and that the "fields" widget is no smaller than its minimum size hint in either direction. Starting from kCtlBackPicture, Tab should land on kCtlBackPictureBrowse, and that button's rect, mapped into the scroll area's viewport, should fit inside the viewport rect, not just the window. At 1000 by 1000, neither scroll bar should be visible and the fields should be at least their size-hint width.